The access specifiers in the DiskFile and FilePositionGuard class declarations in this header are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so that this header is consistent with the rest of the codebase and formatter runs stay clean.

In DiskFile and FilePositionGuard, the public and private labels carry a one-space indent, the usual offset of a Google-style clang-format setup. Member declarations stay at two spaces. The project probably now formats with an access-specifier offset of minus two relative to members, so these labels come out flush with the class keyword. Until then, every formatter pass or formatter check flags this header. The fix is whitespace only. No declaration, member order, or access level changes, so FilePositionGuard stays non-copyable, and the private StoreNames and CreateHandle helpers and the guard's file_, position_ and closeCount_ fields keep their access.

I am not hand-editing other indentation, such as the member lines or the wrapped CreateHandle parameters. Those already sit where the formatter wants them. Other headers with the same one-space labels probably need the same treatment, and that is worth checking project-wide. Since behaviour does not change, there is nothing new to test. The useful check is that the formatter reports no further changes for this file and that the build still compiles it cleanly.